Some backup and restore tests check internal details instead of what a user sees, and a few repeat setup another test already does. The week tests build a fresh season twice just to check overwrite and an unwritable destination. One test pokes the restore's race-number helper directly. The whole-database CLI test asserts how the diskette parts are laid out and adds a too-few-diskettes case. I want a leaner suite that still pins the user-visible outcomes: overwrite only on Yes, a reported failure for a bad destination, and a byte-exact round trip, without binding tests to internals.

The week backup tests now have two cases that each build a TestApp, fill a season with week 20, and make a TempFolder. The first covers the overwrite question and ends once a Yes answer lets backupWeek return Done and the file holds Deltagere rows. The second writes a plain file named "fil" and passes it as the destination. It expects Failed, a "Fejl" title, and text starting with "Fejl ved lagring af backup.". I can fold the second into the first. By then the backup file already exists inside the folder. Passing that path where a folder is expected is an unwritable destination with no extra setup, so I rename the test to say it covers both outcomes.

There is one edge case. With the file's own path as the destination, backupWeek should probably fail when it writes, before any overwrite question, because the answer list is used up by then. I'll check how the function resolves the file name under a path that is a file. I drop the title assertion and keep the prefix check on the message text. That prefix is the part that matters to the user, and the title adds little.

The RaceNumberMap test calls GetKapRef directly: the first pairing wins, a double converts, and an unknown or null key gives null. That is an internal detail of restoreWeek. The restore tests still cover matching through the public entry point, such as prizes matched by value and colliding races being refused. So I remove the direct test rather than keep the helper exposed for it. Whether the type can then leave the header still needs a look.

The CLI whole-database test also gets lighter. It keeps checking that each diskette gets a part and that BKUP.CNT is on every disk except the last. It stops asserting that the parts joined are byte-equal to the database, because that ties the test to the part format. The restored file still has to match byte for byte, and that is the real guarantee. The too-few-diskettes scenario goes too, which keeps the test on the full round trip.